Every subcommand (masses, fit, curve, period) opens with the same hand-copied block that parses arguments, reports usage errors, and answers --help and --version. The copies can drift apart. Each command should start the same way from one shared place, with unchanged behaviour for users.

Today runMassesCommand catches UsageError from parseMassesArguments and returns reportUsage under "masses". It then checks request.action for Help and Version and returns writeAndExit with massesHelp() or versionLine(). The fit, curve and period commands repeat this block, differing only in the parser, the help function, the name and, for period, the Action enum it compares against. One odd detail: masses and fit compare against CurveRequest::Action, not their own request's action type, which suggests the copies were pasted from curve.

I'll put one template in the shared header. It takes the request by reference, the parse and help callables, the args, the command name and both streams. It returns an optional exit status, empty when the command should carry on. Taking the Action enum from decltype(request.action) stops tying any command to CurveRequest's enum. The header probably needs optional included. Tests should pin down three things for each command: a bad argument still gives the usage report under that command's name, --help prints that command's help, and --version prints versionLine.